The advanced-file round-trip test currently checks only the two-byte end mark of the written file. A mis-sized or missing block anywhere in the middle would still pass. The test should also pin the file's total length, so layout regressions in the writer are caught.

Right now the test in XoverAdvanced builds a project with a stored driver set and takes its bytes. It then asserts that the last two bytes are 0x39 and 0x30, and goes on to the round trip. Nothing ties the overall length to the expected layout. So a writer that drops a per-net record or pads the general block differently still looks fine, as long as the end mark and the reread agree.

I want one length assertion built from the known parts. Those are a 22-byte header and TGeneral::kBlockSize. Each way adds a schematic record (TXover::kSchematicRecordA) and a 70-byte gain plot record. Then come seven more 70-byte records: six plots and the impulse. After them are the net records, then 800 bytes plus TXover::kPathSize for nicknames, TXover::kSnapshotBlock, and the 2-byte end mark.

Net records vary in size, so I don't hardcode them. Instead I write each net from AdvancedNets through its own TBinaryWriter and sum the sizes. A short comment in the test explains the sum.